When the main window comes up unmaximised, its outer frame should fill the screen's work area. Under a window manager it doesn't: the client area is fitted to the work area instead, so the caption bar ends up above the top of the screen and can't be reached. The same thing can happen when the window is restored from maximised. Secondary windows such as the help and technical forms are centred, and they have the same frame problem. The window, caption included, should sit exactly on the work area in both cases, with the tests checking this.

Right now windowSettingsFollowTheDefinition checks the static settings and then shows the form. It waits for exposure, checks that the form is not maximised, and compares frameGeometry with the screen's availableGeometry using QTRY_COMPARE. That covers one path only, a plain show(). The bug shows up when the frame extents are not yet known at the moment the geometry is applied. Under a window manager they are known only after the window is mapped. Placing the client area at the work-area rect therefore pushes the decorations off the top. The fix has to apply the client alignment again once the frame is known, and that logic probably belongs in the shared geometry helper (FormGeometry.h).

I'll move the show check out of the settings test into its own data-driven test, unmaximisedFrameFillsTheWorkArea. It has two rows: "shown normal" and "restored from maximised". The second row calls showMaximized, waits until isMaximized is true, and then calls showNormal. That checks the restore path really goes back to the frame-aligned rect and not to a stale client-aligned one. Both rows then wait for !isMaximized and for frameGeometry to equal availableGeometry. I use QTRY_* because the geometry settles asynchronously under a window manager.

The centred windows get the same late re-placement, and that affects helpCommandOnVisibleWindowLeavesItAlone. That test moves and resizes the help or tech window and then expects the help command to leave it alone. If the deferred centring fires after the test's move, it undoes the move and the test measures the wrong thing. So the test first waits until framePlacementPending(window) is false, which is why it needs the header. The header include sits in two places in the include list; one copy is redundant.

In another file, ShowPopup in TBoardHighlight now resizes the popup to panelClient before the panel is re-parented into it. My guess is that the popup needs a real size before any geometry placement runs on it, but that still needs checking alongside the helper change.